The Add RSS Channel dialog can't be translated. Its window title, field labels, button captions (New Group, Cancel, From OPML File, From Tarnwick Profiles, Mini-Browser Search Tool) and the two validation messages ("No Group Selected", "Enter RSS Channel URL") are fixed English text, so no translation ever reaches them and a localized build still shows English here. Every user-visible string in this dialog should be picked up by the translation tooling and shown in the user's language. Object names used to find widgets must stay exactly as they are. The other channel dialogs should get the same treatment.

In the frmAddMenu constructor every visible string goes through QStringLiteral. That covers the window title, the labels for the URL and group fields, the "New &Group" and "&Cancel" buttons, and the three disabled buttons for OPML, profiles and the search tool. cmdOk_Click also passes QStringLiteral text to Include::MsgBox when the group combo is empty or the URL field is empty. QStringLiteral builds a fixed QString at compile time. lupdate never sees it and QTranslator never looks it up, so these captions can't be localized. Other spots already use tr(), for example the "&Browse..." button in the add-channels dialog, so translation support exists in the project. This dialog just never used it.

The fix is to wrap each user-facing literal in tr(). frmAddMenu derives from QDialog, so tr() is available as a member. The translation context should be frmAddMenu if the class declares Q_OBJECT, which I probably need to confirm in its header. The setObjectName calls and the object names (txtURL, cboGroup, cmdNewGroup, cmdOk, cmdCancel, cmdOPML, cmdProfiles, cmdSearch) must stay QStringLiteral. They are lookup keys, not display text, and translating them would break findChild-based code and tests. I'm choosing per-call tr() over one central table of strings because lupdate extracts strings from tr() at the call site, and a table would hide them from it.

A few edge cases need care. The ampersand mnemonics in "New &Group" and "&Cancel" have to stay in the source text so translators can pick their own accelerator key. The MsgBox texts now go through tr(), so Include::MsgBox has to accept a QString, which it already does since it takes QStringLiteral today. Nothing else about the dialog changes. The title, labels and buttons keep the same English text, the same widgets and the same layout positions, so untranslated builds look the same as before.

The same conversion belongs in the sibling forms: frmAddChannel, frmSearch and frmProperties. They share strings like "No Group Selected" and "New Group". frmAddChannel has a free helper, ChannelList, that sets the header labels. It isn't a member, so it has to call frmAddChannel::tr explicitly to get a usable context. In frmProperties the Cancel addButton call gets shorter and fits on one line. After all that, the .ts files need regenerating with lupdate so the new sources show up.

A test should pin down that every object name, such as cmdOk and txtURL, still resolves through findChild after construction. It should also check that with no translator installed the captions and the two validation messages read exactly as before, including the mnemonic ampersands. Optionally, a test could install a small QTranslator with a frmAddMenu context and check that the window title and the "No Group Selected" message come out translated.